Filling the same path again, into a pixmap or into a mask, rasterises it from scratch every time. A brush shape gets filled, shadowed and clipped several times each frame, identically on every frame. Strokes already reuse their coverage when repeated. Fills should do the same, and the pixels must stay exactly as they are now.

Today `draw_into` clears `s.flat`, flattens the path with `flatten_for_fill` and hands the result to `detail::rasterise`. The same fill repeated across frames therefore pays for flattening and rasterising every time. Strokes avoid this through the per-thread memo. I'm widening that memo to cover fills as well, keyed on path, rule, transform, size and smoothing. The mask path and `fill_path` for pixmaps should both go through one helper, `draw_fill_coverage`. That helper either replays kept rows, or flattens the path and records it when this is the second request. This is better than a memo local to each caller, because pixmap and mask fills then share one lookup.

Here I pass the mask's width and height as the area and forward `use` into `rasterise`. `rasterise` has to accept that parameter. If the path is not finite, nothing is drawn, and if memory runs out the rows the fill did not reach are still cleared after the catch-all. A test should check a repeated fill against a fresh one drawn on a new thread. It should cover unions and intersections into masks, and make sure fills that differ in rule, transform, anti-aliasing, path or size never share coverage.